The test files for each control repeat the same kind of check: a hand-written table of published member names, dispatch identifiers, hidden flags, event lists and default events. The date range test does this too. These copies are tedious to keep in step and hide what each test is meant to show. The tests should cover behaviour, and the identifier tables should not be copied across files.

Right now the date range test `IsCreatedByNameAndByClassIdentifier` does two jobs. It checks that the class identity resolves to `ZEVDateRange::descriptor()` and that the factory builds a `ZEVDateRange`. It also checks that the descriptor has no events and no default event, and it walks a six-entry table (`Control_dtpInicio` through `BackColor`) comparing each name, dispId and hidden flag. The description-only and code-description lookups hold similar tables, so the same contract is spelled out inline in several places. When an identifier changes, several files have to be edited by hand. The test name also says "created by name", while much of its body is about published identifiers.

I am removing the descriptor assertions and keeping the identity-to-descriptor check and the factory creation, which is what the name promises. Before I drop the table, I need to confirm the published identifiers are still checked somewhere else. This change should not quietly lose that coverage. I am also deleting the comment above the `propertyChanges` expectation in the save/reload test, because the comment on that same line already says the colour loads silently. Afterwards the test should still show that `CreateControl` with the class identifier returns a `ZEVDateRange`.